When the program is already running and the user opens a file again, the second start hands its file over and quits. Sometimes the file is silently lost. This happens if the running program is closing, or if it is still starting and has no window yet. It also happens if the user closes the window before a handed-over file gets opened. The file should always end up somewhere. It can open in the running window once that window is ready, or in the new start if the old one is ending. It can also be kept among the recent files. If nothing works, the user should see an error.

Right now a start that is not first calls HandOver with the absolute file path and returns false whatever the answer was. On the first side, OnConnection writes "taken" back before the receiver has even run. It then hands the path to OnHandedOver through a zero-delay timer. OpenHandedFiles clears m_handedFiles when there is no m_mainWnd or when IsClosing() is true. So a file given to a program with no window yet, or to one on its way out, is thrown away. The later start has already ended believing the file was taken. The same thing happens at the close: anything still queued because the window was busy disappears. The cause is that "taken" is sent without the receiver having a say, and the sender ignores the result anyway.

So the receiver has to decide. I'll change it to return bool, and OnConnection writes "taken" or "refused" based on that answer. HandOver then returns a three-way result: Taken, Refused or NoAnswer. It makes a single connection attempt, capped at 500 ms. Once the line is sent, it waits for the answer as long as the caller allows. Retrying after sending would hand the same file over twice. OnHandedOver refuses when IsClosing(). Otherwise it queues the path if the file exists and accepts. The work of bringing the window forward and opening the file moves into a zero-delay timer on a context object of the app, because opening may show dialogs and should not run inside the socket handler. The window-raising code becomes BringWindowForward.

On the sending side, the retry loop belongs in the app, not in CProductInstance. HandToRunningProgram loops until a deadline of 30 seconds. Each round tries HandOver and ends the start on Taken. On anything else it tries TakeProductLock. If the lock is free, the old program has finished and this start simply runs in its place. Otherwise it sleeps 100 ms and tries again. If the deadline passes, a "does not answer" error with the file name appended is shown rather than ending silently. I'm making the wait a virtual HandOverWaitMs() so tests can shorten it. I'm told 30 seconds covers a run's stop plus the save of the downloads, and a starting program answers once its splash shows.

OpenHandedFiles must stop clearing the queue. When m_mainWnd is missing, it waits just as it does for a busy window, retrying every kHandedRetryMs. It only schedules a retry when something is actually queued. The retry timer hangs off the app's context instead of m_mainWnd, because the window may not exist yet. When closing it simply returns. After the run, InitInstance adds whatever is still queued to m_recentFiles before the save, so the next start offers it.

There is a gap during shutdown: after RunMainDialog returns, the listener still answers, yet nothing will open the file. So I'll add CProductInstance::Close, which drops the server, and call it right after the dialog ends. The destructor also calls it. Later starts then get NoAnswer, keep polling the lock, and take over once we exit. Close has to reset the server so that connections already pending see their end.

Tests should pin down several cases. In the instance test, a receiver that returns false yields Refused, and after Close a hand-over gets NoAnswer. In the app tests, a file handed over while the window is being created is reported Taken and opens once the window is ready. A file handed over while the window is busy, with the user closing at that point, does not open but lands in RecentFiles().